Reading an actor's path settings costs more than it should. Each of the seven settings (doSlanting, maxAxisDelta, maxPointDelta, maxSlope, doRounding, roundingRadius, anglePerArcPoint) is looked up on its own. When the actor doesn't define it directly, each lookup walks the actor's class chain again, so the same chain is walked up to seven times for one read. I want the settings read with far less repeated work. The outcome must not change: the actor's value still wins when it has the right type and passes the check, the global pathSettings table is still the fallback, and defaults stay the same.

Today `Path::Settings::read` builds a `PathSettingSources` that holds the actor's table and the global `pathSettings` table. It then calls `readBool` or `readNumber` once per setting. Each call tries the actor first and then the globals, through `getBool` or `getFloat`. For the actor that means a full `get` per key. When the key is not the actor's own field, the lookup goes through the metatable and walks the class chain. Seven settings means up to seven walks of the same chain, repeating the same climb each time.

The binding layer is gaining `LuaVar::getFields`, which takes an array of keys and fills an array of results. It rawgets the table's own fields first, and only if some are nil does it fill the gaps in one walk of the class chain via `readClassFields`. Where that walk can't answer, it falls back to a plain `get` per key. So the fix here is to gather the actor's seven values once, up front, in the constructor, and have the read functions index into that array. An alternative would be to keep the per-key structure and cache the chain somewhere. That would duplicate what `getFields` already does, and it would need to know how classes are laid out, which this file shouldn't know.

To index the array I'll give the keys an enum, `SettingKey`, in the same order as a `kSettingKeys` string table. `kSettingCount` is taken from the table size so the count can't silently drift from the table's length, though nothing ties the enum's length to it. The order still has to match by hand, so I'll note that beside the enum. `actor_` becomes an array of `LuaVar`. `global_` stays a single table, read with `getBool` and `getFloat` as before. It's one table, and the fallback only matters for keys the actor doesn't supply, so batching it gains little.

The semantics need care. For booleans I'll accept the actor's value only if it `isBoolean()`. For numbers I'll accept it only if it `isNumber()` and the test accepts the converted float. Otherwise the read falls through to the global, exactly as the old loop did with `continue`. One thing to check is whether the old `getFloat` accepted anything beyond real numbers, such as numeric strings. If it did, `isNumber()` could be stricter, so I need to look at `getFloat` and `getBool` before settling on this. When `actorTable` is not a table, I skip `getFields` and leave the array default-constructed. Those entries should report neither boolean nor number, so every setting falls to the global, matching the old `isTable()` guard. The globals lookup itself stays as it is: through the actor's state when it has one, else through the application's Lua state.

The `accepts` tests stay as they are. `roundingRadius` must be finite and at least zero, and `anglePerArcPoint` must be finite and greater than zero. A rejected actor value still lets a valid global value through, and if neither passes, the default in `Settings` stands.

For tests, the binding side is already pinned by checking that each key read together with others equals the same key read alone, including a missing key and own fields. On the path side I want several cases covered. An actor's own value shadows `pathSettings`. A value inherited through the class chain is found. A wrong-typed actor value (say a string for `doSlanting`) falls back to the global. An actor `roundingRadius` that is negative or not finite falls back to a valid global one. A non-table actor uses the globals alone. With none of these set, the defaults come through.